Move text printed to the user depends today on hidden global state: the Chess960 switch and whether the engine is in UCI mode. The printed form of a move does not follow the position it belongs to. So a castle or a move in a Chess960 game can come out in the wrong notation. This happens in bestmove and ponder replies, in the "N. move" echo after engine or redo moves, in book candidate listings, in PV lines and in bench output. Every place that shows a move should write it in a form that suits the current front end and that position's chess variant.

Right now, every caller of MoveToStr passes only the move and a buffer. The notation code has to guess the style from global state, and nothing tells it which position the move belongs to. A position loaded with a Chess960 flag can therefore be printed by rules that assume a different variant. Also, MoveToStr can't look at the board, which a console-style rendering may need.

Position now carries its own frc flag, and SetPosition and LoadFen take the variant explicitly. So I derive the style from the position through UserMoveStyle in the output code. It returns Uci or Console depending on UciMode(), plus the frc bit when a position is given. Callers that own the move's position pass it in as the last argument. This covers PlayEngineMove, Redo and the book listers. Callers that only have a PV or a bare move call UserMoveStyle() with no argument and get no frc. Deriving the variant from the position is better than adding more reads of the Chess960 global: the bench path used to need a Chess960Scope around SetPosition, and that goes away.

In FinishSearch I compute the style once from pos. The best move gets pos. The ponder move is rendered with style only, because it belongs to the position after best, not to pos. The relaxed-order constant R moves into a shared header, and game.h moves from thread/ to game/, so the includes change to match.

Tests should cover a Chess960 game showing castling correctly in bestmove, and standard UCI output staying as it is.